Several link tests assert the same behaviour in more than one place. In this file, ReassemblyAtEverySplitPoint ends with a check that a partial header completes no frame, which another test covers more directly. SocketFaults keeps a reply payload at file scope although only one test appears to use it. A no-send test spells out four identical slot checks. Related files repeat log and unknown-event checks too. When one behaviour breaks, several tests fail at once and the cause is harder to find. Each behaviour should be pinned by one test, with a short note where it was dropped, and no coverage lost.

ReassemblyAtEverySplitPoint feeds a set of frames split at every point and then checks that the buffer drains: rx_len goes to 0 and rx_buf to nullptr. It then writes fifteen zero bytes and expects ipod_read_packets to return 0 with rx_len at 15. The comment there says fewer than 16 bytes complete nothing. I believe the stalled-daemon test already covers this, and more strictly, because it sends fewer bytes than a header one at a time. I still need to confirm that before I drop the check here. I will leave a one-line comment above the test that names where the check now lives, so nobody adds it back.

In RequestsThatAreNotSentReturnNoIdAndFillNoSlot, the four EXPECT_EQ calls for current_track_info_tid, preference_tid, open_session_tid and play_state_tid differ only in the field name. A loop over pointers to uint32_t members of kiv_ipod_client states the rule once: no slot gets filled. Adding a new slot then means adding one entry to the list. A helper function would hide the field names. The member-pointer list keeps them readable.

kReplyPayload sits at file scope beside the SocketFaults fixture. It only seems to feed HangUpAtEveryOffsetOfAReplyDuringABlockingRequest, so I will build the payload inline in that test's frame(1, 5, ...) call. Before I delete the constant I must search for any other use. The loop over every cut offset and the note that the first request gets id 1 stay as they are.

Two other files have the same kind of overlap. The connect handshake test counts the "connect_to_server, success" debug log, which is not what it is about. The events test decodes "Connected_ipod" and "something_else" as unknown, and that belongs to EventsFlow in link_connect_test. I will replace those lines with a pointer comment. Afterward, the full suite should still pass, and each dropped check should still fail somewhere if the library breaks.